When the skin keeps its aspect, the resize grip's proportions come from the skin as loaded. They ignore the size the window actually has when the user first grabs it, for example after the window manager has resized it. The window manager is also never told the smallest size allowed, so it can shrink the window below the minimum the grip enforces. The grip should take its aspect and minimum from the window at the first press and keep them for the window's life. The window manager should know the minimum from the start.

Right now the `AppWindow` constructor computes `aspect_` from the skin's width and height. It hands that aspect to the screen manager through `KeepAspect`. `DragStartSlot` only fills `minWidth_` and `minHeight_` on the first press, scaling the current size by `minFactor_`. So the grip's minimum comes from the window as it is at that press, but its aspect comes from the skin. If the window manager has reshaped the window, those two disagree. Nothing reaches the window manager either, so its own resizes ignore the minimum. I'll keep the skin's aspect for the screens, which letterbox the skin inside a window of another shape. The grip's `aspect_` should stay 0 until the first press and then be taken from the current size, next to the minimum, and never be recomputed.

For the window manager I need a way to set a minimum size. That means a method on `VaboWnd` that forwards to `NativeWindow`, which calls `SDL_SetWindowMinimumSize` clamped to at least 1. The constructor sets the skin-scaled minimum when `minFactor_` is positive. The first press replaces it with the taken minimum, only under `preserveAspect_` and only when the minimum is nonzero. The test needs a helper that reads the window's `WM_NORMAL_HINTS`. It should pin down four things: the hint exists before any press, the aspect is 0 before any press, the first press at one size sets the aspect, the minimum and the hint, and a second press at a different size changes none of them.